The timer tests check where timer_init leaves the timers and the interrupt controller, but not the order of its writes. A version that loads the counts while a timer is still running, or enables an interrupt line before stopping the timers, would still pass. Timers may already be running when timer_init is called. The wanted outcome is a test that pins down every register write timer_init makes, in order, with values, starting from timers left running.

Today the timer tests, like InitLoadsTicksFromTheApbClockAndRunsTimer1, call timer_init on a booted board and inspect final state. Final state cannot tell whether the control register was cleared before the counts were written, or whether the VIC lines were set up while the timers were stopped. So I want a test that logs bus writes during the call and compares the whole sequence. To make the stop writes meaningful I set Timers::CTRL to 0x555 first, so the timers are running on entry, and I take the expected tick counts from rct().apb_hz(). That ties timer 1's count to apb/10 and timer 2's to apb/1000 instead of to hard-coded numbers.

The expected sequence has four parts. First TIMER_CTRL goes to 0. Then the four-write line setup (SENSE, BOTH_EDGES, EVENT, ENABLE on vic0) runs twice, once per timer line. Then TIMER_CTRL goes to 0 again. Then each timer gets COUNT, RELOAD, MATCH1 and MATCH2, and finally TIMER_CTRL is written with 5, which starts only timer 1. I compare timer writes by register name and value. For the vic0 writes I compare only the register name, because the line bits are already checked by other VIC tests, and including them here would make this test brittle. Any stray write to another device also shows up as a mismatch, which is the point of the test. This follows the same write-log pattern used for the PLL and GPIO sequences.